When an expression is refused, the draw command and the value calculator give only a bare, generic message. Someone who types "sen(x)", "2x", "ln(x)", "|x|" or "-x^2+3*x" sees "Operatore non riconosciuto" or the bracket message, with no clue to what the program actually expects. An empty or blank expression is worse: it is accepted and every sample silently reads 0. The wanted outcome is that an empty or blank expression is refused with its own request to write the function. Common slips should keep their message, followed by a short Italian hint in parentheses, giving only the first applicable hint.

Today CheckSyntax reports the first error's message as it is, and the draw test case for "2x" expects plain engine::msg::kBrackets. "2x" passes the checker and only fails during sampling, when ReductionSchedule::run reports kBrackets. The checker accepts an empty expression (the CheckSyntax table has C{"", ""}), so a blank field plots a flat zero with no explanation. Students writing Italian or textbook notation (sen, tg vs tan, ln, sqrt, arcsin, cot, implicit products, absolute-value bars, a leading minus) would hit these messages and be left guessing.

I want the message kept exactly as described, with a hint appended, so the help document still explains each base message and tests can compare prefix plus hint. The hints come from one place, which I'm calling messageHint(text, message). It is used by CheckSyntax's fail lambda and, for the runtime bracket case, by a cached bracketMessage(text), so that sweeps and the calculator don't recompute it per sample. For emptiness I'd rather not bend CheckSyntax, because its own test relies on "" passing. Instead a CheckExpression wrapper refuses text that shows nothing and reports kEmptyExpression, and commands that take an expression call that wrapper.

The edge cases are where the tests earn their keep. Whitespace-only text, including a tab, counts as empty. Only the first applicable hint is given. "1e5" must stay a bare bracket message, because exponent notation is not an implicit product. "sinx" reads as "sin 0" after x is substituted, and "sin+cos(x)" still needs a hint. Hints must also reproduce the user's own tokens, as in "3.5sin(x)" giving "(scrivere 3.5*sin)", "2(x+1)" giving "(scrivere 2*(...))" and "EXP(x)" getting the e^(...) hint. The draw command has to route through CheckExpression, and I still need to check every other command that takes text. The help document and its HTML twin need the new phrases so the existing coverage test keeps passing.

In this draw test I want to pin down the following. Blank inputs stop the draw and give the kEmptyExpression message with the axes left as a guide. "2x" now carries "(scrivere 2*x)". Each common slip (sen, EXP, 2(…), |x|, leading minus, sinx, tgx, tan, ln, log, sqrt, radq, the arc and atan spellings, cot and cotg) gives its base message plus the exact hint, and "1e5" gives none. I build the expected strings from the engine's constants (kBrackets, kBadStart, kUnknownWordPrefix), so a change to the base texts doesn't silently break the tests.